Once a movie is on show, the page builds the web player's instance for the next movie ahead of time. That instance opens an audio output that renders silence the whole time, even with nothing to play, so an idle instance keeps audio work running next to the movie on show. The same problem affects a movie loaded into a hidden control. The instance built ahead should keep its output suspended until a movie goes into it. A hidden control should have no running output. When the control is shown again, only the movie on show should resume.

The tests here already cover the instance built ahead: the next movie of the same folder goes into it, and a movie of another folder gets an instance of its own, with its relative links resolved in its own folder. Nothing checks what the spare instance does with audio. Its output probably starts running as soon as the instance is built, because outputs render silence even when nothing plays. Whichever code resumes outputs when the control is shown probably resumes every open output, the spare one included. The result is two running outputs where one is enough, and the spare one does work for no movie at all.

I want to keep the spare instance and only suspend its output. I could close the output, or delay creating the instance until a movie arrives, but either would throw away the point of building ahead, which is that the next movie starts at once. Suspending is cheap, and resuming when a movie goes in is all the handover needs. The other choice is whether resuming "on show" should touch every open output or only the one belonging to the movie on show. It has to be only the latter. Otherwise, showing a hidden control would wake the spare output again.

Several edge cases follow. When a movie goes into the instance built ahead, that output has to resume and become the one on show, and the newly built spare has to start out suspended. When the control is hidden, every output suspends, including the one on show. When the control is shown again, only the shown output resumes, and the spare stays suspended. The same rule covers a movie loaded while the control is already hidden: its output must stay suspended until the control is shown, and the companion idle test checks that the movie then plays.

To check this, the page needs a hook that reports the state of each output: the spare one, the one on show, and the list of all open ones. I call it audioStates on zentrixHost. Alongside it I use the existing instanceAhead and moviesBuiltAhead queries. The helper AudioState reads the spare or shown state directly and counts "running" entries in the open list.

The test loads a first movie, then does the following for the second and for the third. It waits until an instance exists ahead with its output suspended and exactly one output running. It then shows that movie once ahead and waits until the shown output runs. After that, moviesBuiltAhead should be 2, the last trace should be "third", and no failures should have been recorded. Finally, with a fresh spare in place, hiding the control should bring the running count to 0. Showing it again should leave the shown output running while the spare still reads "suspended".